The helpers for trimming blanks from file names and text are scattered: one trimming function is called unqualified from service code, another lives under a different name in the io layer. The helper that reports a refused read has a name that reads like a query rather than an action. The deck search for a card key is also written twice. I want one consistent set of blank-trimming helpers in the io layer and clearer names, with the tests updated, so callers and readers stop guessing which helper does what.

Today the services code exposes `reported_refusal(unit, status)`. It calls `report_read_failure` with the unit's file name when `read_refused` says the system refused the read, and otherwise returns 0. The name hides the fact that it prints. I am renaming it `report_if_refused` everywhere it is used: the multiplication-factor reader, the result file index, the result reader, the dialogue's mode-card probe and this test. Its behaviour stays the same. Trimming is split between an unqualified `trimmed` and `io::trim_name`. I am gathering both into a blanks header in the io namespace as `io::trimmed` and `io::trimmed_around`. Each user then includes that header directly instead of probably getting `trimmed` through the dialogue state header.

In the same pass, the dialogue's own `find_probe_line` and backspace-and-reread of the MODE card go away. They are replaced by a deck-reader probe, and `read_search_key` becomes `find_card_key`, which loops to the key itself and can read binary decks. That is a separate piece of work. This test file only has to follow the renames. It needs the new include and the `io::` qualification in the BaseName case, and the new report name in the FileErrorLine case.

The tests should still check that `base_name_of` keeps the full 512-width result and that its trimmed form drops the last dot and what follows it. They should also check that reporting with `io::kOk` gives 0. A long line refused at line 2 must print the file name, the 1048576-character limit and IOSTAT 39. An end of file must print nothing and give 0.